Bluetooth capture analysis passes over the full 80 MS/s input more than once. It decimates the signal, then goes back over the raw samples to get each burst's average and peak power and the peak of the EDR DPSK part. Long captures make these repeated passes slow. Burst power should come from a single pass, with the results unchanged.

CicDecimate8 already reads every input sample once to make the 10 MS/s signal. After that, PowerOf loops over real and imag from b.start * kCicFactor to b.stop * kCicFactor and sums |x|^2 while tracking the largest value. The EDR peak loop reads the same samples again. Burst edges are block indices at 10 MS/s, so every range those loops cover is a whole number of 8-sample blocks, clipped at count. I can have the decimator also fill per-block energy and peak, with block m covering inputs 8m to 8m+7. Then PowerOf only sums and maxes over blocks. I make this an optional out-parameter that defaults to null, so existing callers stay as they are.

The main edge case is the last partial block. Its energy sums only the samples that exist, and the average divisor has to be the clipped sample count, min(count, to*8) - from*8, not a block count. A null imag counts as zero. A test should check that the block energies and peaks match a direct computation on a count that is not a multiple of 8, and that burst average and peak power match the old sample loop.